Printing through the print dialog only handles the summary report today. Documents that lay out their own pages, such as the menu and the allergen register, cannot go through it. A menu has to come out on its own page, which is portrait A4 where the summary report is landscape. It also has to carry its own name. That name goes on the print job and on the proposed PDF ("Menu.pdf" when no printer is installed), and it becomes the PDF's title. The result should be the same whether the user picks a real printer or the dialog's print-to-file choice.

DialogReportPrinter::print builds a fresh HighResolution QPrinter. It names the job after proposedName(report), applies the fixed report page layout, and proposes a PDF path when Qt has fallen back to PDF output. Then it shows QPrintDialog. After the dialog, a PDF choice is routed through PdfReportPrinter so failed writes are reported. A real printer gets the report layout reapplied and renderSummaryReport. Everything in that flow is tied to SummaryReport, so a self-rendering document has no way through.

I'll give ReportPrinter a printDocument(PrintDocument) method. The dialog flow moves into a private run() that takes the name, a page-applying step, a render step and a PDF step, so print and printDocument share one dialog path instead of copying it. For a document, the name is its fileName, falling back to documentName when that is empty. Its pageLayout is applied both before the dialog and again afterwards, because the printer's properties may have turned the page. PdfReportPrinter gets the same split: a write() that takes a title and a render callback, used by both print and printDocument.

Every ReportPrinter subclass must implement the new method, so the test fakes need a printDocument that records the document name. The new dialog test prints an empty MenuDocument and chooses a file. It checks that the outcome is Printed, that the dialog opened, and that no problem message appeared. On the resulting PDF it checks the title "Menu" and the page size "595 x 842 pts (A4)". When no printer is installed, it also checks that the proposed file name ends in "/Menu.pdf". That check is conditional because with a real default printer Qt doesn't prefill the file field the same way.